The two ParseFromSource overloads in TXpParser duplicate the whole parse setup: directory guard, start, open, and document location and name. The only difference is whether caller-supplied content is passed. Keep one copy of that sequence so the two overloads cannot drift apart.

Right now ParseFromSource(location) and ParseFromSource(location, content) repeat the same body. Each sets up a DirectoryGuard with FollowSourceDirectory, calls StartParse with the saved directory, and sets up a ClearOnExit on startDir_. Each then opens the source and takes docLocation_ and docName_ from src_->location() before calling RunParse. The only difference is the last argument to OpenSource: nothing in the first, &content in the second. OpenSource already accepts a null content pointer meaning "open it yourself", so the duplication buys nothing. Any later fix to one copy, for example around directory handling, could easily miss the other.

I'll add a private-style helper ParseSource(location, TStream*) that holds the single body, and make both public overloads forward to it: nullptr from the first, &content from the second. The public signatures stay unchanged, so callers are unaffected. I considered having the no-content overload call the content overload, but it has no stream to pass. A pointer-taking helper is the cleanest fit with what OpenSource already expects. The declaration goes in the header next to OpenSource. Tests should confirm that both overloads still produce the same docLocation_ and docName_ and the same return value, and that startDir_ is cleared afterwards in both cases.